The test double for the main window's view carries its own copies of things other UI fakes also need: logging messages, absorbing the busy flag, counting yields and running a test's hook mid-run, and counting calls made after the window closed. It also keeps its own helper for turning a path into UTF-8 text. These copies drift apart. I want the window fake to share that common behaviour with the other recording fakes, so they all act alike, and to keep only what is specific to this window. Its tests must still observe the same things.

Today FakeView derives straight from app::View and does everything itself. Every override passes through a private live() accessor, which bumps callsAfterClose whenever closeCount is above zero and then returns the object. On top of the window-specific state (captions, visibility, enabled flags, outer height, the dialog log and answer, the status log), it also holds a messages vector, a yields counter and a std::function onYield hook. showMessage, setBusy and yield are implemented here. That is why the header includes functional. It also defines an inline utf8() helper for paths.

None of the message, busy, yield or after-close behaviour belongs to this window. Any fake of a UI interface that shows messages and yields during a long run needs the same recording. The after-close count is also a general idea. So I am moving FakeView onto a shared Recording<app::View> base from support/recording_ui.hpp. That base probably supplies showMessage, setBusy, yield, the messages log and the yield hook, and it calls a protected virtual called() from its own members. FakeView then drops those members, the functional include and the onYield and yields fields. I still need to check that the base exposes them under the names the tests already use.

I could have kept live() and only moved the yield plumbing. But a base class cannot call a derived accessor for its own members, so the hook has to be a virtual that the base invokes. Overriding called() in FakeView keeps the closed-window check next to closeCount, which the base knows nothing about. The check becomes callsAfterClose += closeCount rather than a conditional increment. That is the same thing while the window is closed once. If close() were called twice, each later call would add two. Tests that only ask whether the count is zero are unaffected.

Each remaining setter now calls called() explicitly before it stores its value: setCaption, setVisible, setEnabled, setOuterHeight, close and setStatus. close() calls it before incrementing, so the first close is not itself counted, as before. The four dialog members (setDialogStart, setDialogFilter, showOpenDialog, dialogFileName) no longer go through the hook, so a dialog call after close stops adding to callsAfterClose. I need to look at whether any test relies on that count for dialog calls. Their effects still show in dialogLog. setDialogStart still logs first and then throws when failDialogStart is set.

The utf8() helper leaves this header too. The reorganised main-form test expands path tokens with utf8Of, which presumably lives in a shared support header, and every other caller of utf8 needs moving to it. That test file also now covers start-up: the settings store, ZORVEL.SEW and the first activation. So the fake must behave identically from the constructor onward, and the constructor still seeds captions, visibility and enabled flags from app::kLayout.

The tests should pin down a few things. Messages shown by the logic still land in the log the tests read. A yield hook still fires mid-run, with the running count passed in. callsAfterClose stays at zero through an ordinary run and becomes non-zero when the logic sets a caption, status or visibility after close(). setStatus still writes both Label3 and statusLog.